When writing an entry fails partway, the folders made just for that entry stay behind in the destination as empty leftovers. Extraction should be able to tell which folders it created itself and remove those again if they end up empty, without touching folders that were already there.

Right now the Windows MakeDirectory returns true both when CreateDirectoryW succeeds and when it fails with ERROR_ALREADY_EXISTS for a path that is a folder. The caller can't tell those two cases apart, so nothing can undo only its own work. I'm adding an optional created out-parameter, reset to false at entry and set to true only on a real create. It defaults to nullptr in the header, so existing callers stay as they are. The POSIX version gets the same change around mkdir/EEXIST. EntryFolders::Make uses this flag to record the first folder it actually created.

For the cleanup I'm adding RemoveEmptyDirectory as a thin wrapper over RemoveDirectoryW. It rejects an empty path and returns false whenever the folder stays, for example because it isn't empty. That is exactly what makes it safe to walk up the folder chain in Unmake: if some other entry has put content in a folder, the folder simply survives. Tests should check that created is true only on a fresh create, and that after a rollback a pre-existing or non-empty folder is still there.